The media-framework check still ships a release table of Windows multimedia runtime libraries (ddraw.dll, d3d8.dll, dpnet.dll and the like) as a public static of CDirectXCheck. The player builds on GStreamer now, so that table has no real caller. It is kept alive only because the decision-rule tests use it. The program should expose only the GStreamer thresholds. The tests should still exercise every kind of version test against made-up system directories. The unit tests must not pin production code to a platform the player no longer targets.

Today CDirectXCheck declares two static tables in its header: DirectXProbeTable and GStreamerProbeTable. In the implementation file, DirectXProbeTable builds sixteen rows over ddraw.dll, d3drg8x.dll, dplayx.dll, dinput.dll, d3d8.dll, mpg2splt.ax, dpnet.dll and d3d9.dll. It is the only user of the ByMajor helper, because no GStreamer row uses AT_LEAST_BY_MAJOR. Its main consumer is probably the DirectXCheckTest fixture, whose Query and Check hand it to CDirectXCheck together with fake system directories. I still need to search the whole project for any other caller before I delete it.

That table is in fact good test data. It has AT_LEAST, AT_LEAST_BY_MAJOR and READABLE rows. Several rows share a file (ddraw.dll, d3d8.dll), and later rows can need less than earlier ones, as dpnet.dll at 4.9 does after mpg2splt.ax at 6.3. So I won't delete those rows. I'll move them, unchanged, into a ReleaseTable function local to the test file. That file builds the rows with its own atLeast, byMajor and V lambdas, so the tests don't depend on the anonymous-namespace helpers in the implementation. I could keep the table in production behind a test-only comment instead, but that leaves a dead public API on the class and implies the program still probes those DLLs.

In the implementation, I'll remove DirectXProbeTable and ByMajor. I'll keep AtLeast, FV and V because the GStreamer table probably still uses them. Leaving ByMajor in an anonymous namespace with no user would draw an unused-function warning. In the header, the comment on GStreamerProbeTable should no longer say "the same decision". The file comment in the test should say that the release table belongs to the test and that the GStreamer table belongs to the program.

The test rows have to match the old values digit for digit. Otherwise the existing expectations about which version a set of fake files yields will fail, or they will silently stop covering the by-major split between 4.x and 5.x file versions. Separately, the GStreamer machine test prints diagnostics to stderr. I'll capture stderr around the query and check what it reports, rather than just asserting that the missing list is empty.